When the built-in HTTP server answers before it has read everything a client sent, the client can miss the answer. This happens with an oversized request, where a 431 is expected, and with a request that times out, where a 408 is expected. The server closes the connection while unread input is still queued, so the connection can be reset and the response lost. A client that is still sending, such as one flooding headers, should reliably receive its error status. Other clients on the same event loop, including the SCPI socket, should keep being served meanwhile.

Today, once a response is queued, `Finish` sets `closing_`. When the write buffer drains it calls `disconnectFromHost`, and so does the `bytesWritten` handler. While `closing_` is set, `ReadInput` returns without touching the socket, so anything the client keeps sending stays unread. If the kernel still holds unread data when the socket is closed, it sends a reset instead of a clean close, and the peer may throw away the response it had not read yet. The flood case in `slowClientIsDropped`, a 64 KiB header that should earn a 431, is exactly that situation.

The fix is a lingering close. After the last byte is written I shut down only the sending side with `::shutdown(socketDescriptor, SHUT_WR)`. The client then sees end of stream after the response, and I keep draining its input until it closes. Qt has no half-close on `QTcpSocket`, so I use the native call, with winsock's `SD_SEND` on Windows. `ReadInput` must also discard data while closing, as it already does for streams, or the socket's read buffer fills and the kernel queue backs up again. The linger cannot last forever, so I reuse `deadline_`. In its timeout, if `closing_` is set, it aborts instead of sending a second 408. `LingerTime` is 2000 ms. A `lingering_` guard keeps `Finish` and `bytesWritten` from both starting the linger. When the client closes, `disconnected` still drops the connection through `server_->Drop`.

The test should pin down that the flooding client actually reads 431 while the slow client still gets 408 and is closed. It should also check that a status request and an SCPI `*IDN?` are answered during this, so lingering does not stall the loop.